Saving one record in a long collection is slow when the collection visits only its changed records. Each save first scans every listed record's state to find the pending ones, so a single edit costs as much as a save of the whole list. The cost of saving should depend on how many records actually changed, and the saved result must stay exactly the same.

Today changedIndexes walks Items from 0 to Total() and collects every index whose FState is osNew, osModified or osDeleted. For a collection whose VisitsUnchangedRecords answers false, that full pass is the only way its saves find work, so it is linear in the list even when one record changed. I want to note records as their state becomes pending: in AddOrTouch when an unchanged item turns osModified, and when a record is appended. I also need the savepoint rollback in saveLevel, which puts a stored record's state back, to note it again, or that record would be forgotten.

The notes may be stale. A record may be noted twice, may have left the list, may be saved already, or may have been freed. So each note must be found with IndexOf before its state is read. Duplicates are dropped, and the indexes are sorted to keep list order. Because IndexOf is itself a search of the list, this only pays off for a few notes. Above a small threshold I fall back to the full scan and rebuild the notes from it. The notes that are still pending are kept, because an index in this save does not mean the record was stored. A test should pin that a stale or doubled note gives neither extra nor repeated indexes, that the order matches the list, and that a rolled-back savepoint still saves the record the next time.